The result window's summary page reaches its controls by looking up string names at run time: "nebPlanCharge", "fraExcess", the indexed "lbl" labels, "txtPlanComparison" and others. A misspelled or renamed control makes the page quietly skip the work. The plan boxes stay hidden, the quota bar is never drawn, and the projection text is lost, with nothing reported. The window's other handlers have the same problem. I want every control the result window uses to be resolved once, right after the window is built, so that a missing control fails at that point and not silently on a later redraw.

Today SummaryPageView holds the window's DesignBuilder. It goes through helper functions that call `find(name, index)` and do nothing when the result is null. The same pattern runs through the view. `showPlanDetails` loops over name strings to toggle the custom-plan boxes, and it moves `lblRsPerMB` only when both it and `nebRsPerMB` resolve. `showQuotaBar` returns early if any of the three picture boxes is missing. `showFrames` swaps `fraAvailable` and `fraExcess` only when both exist, and it toggles the seven indexed "lbl" labels with a loop from 0 to 6. `showOutlook` sets the projection through the string `setText` helper and sets the comparison HTML only if `get<QTextBrowser>` succeeds. Every one of these null checks exists because the lookup can fail, and all of them hide the failure.

The cause is that the names live in two places, the design table and these call sites, and nothing ties them together. frmResult is moving to a typed ResultWindowControls with one member per control. It is filled by `ResultWindowControls::find(m_design)` right after `m_design.build(...)`. frmResult already uses those members in setUpLists and connectHandlers. The summary view should use them as well, and not keep a second string-based path.

I could have kept the DesignBuilder lookups and added assertions, but that still leaves strings scattered through the view. I could also have cached pointers in the view itself, but that would duplicate what ResultWindowControls already does. So the view takes both the DesignBuilder, as `m_design`, and the ResultWindowControls, as `m_controls`. The constructor in frmResult becomes `m_summaryView(m_design, m_controls)`. The DesignBuilder is still needed for one job. SummaryTexts::of(figures).byControl() yields names from a table, and those still go through the string `setText` helper. That helper stays, but the `setVisible` helper can go. Everything else uses typed members directly: `c.nebPlanCharge` and the other custom-plan boxes in an initializer_list of QWidget*, `m_controls.lbl` as an array of QLabel*, and `lblProjection->setText(outlook.projection)` without the detour through std::string. I include the neb and ResultWindowControls headers here so the members' types are complete.

Edge cases. The null guards disappear, so correctness now rests on `find` resolving every member before the view is first shown. That happens in the frmResult constructor, ahead of any call to show, but `find`'s behaviour on a missing control still needs a look. It should fail loudly. The `lbl` array must hold exactly the entries the old 0–6 loop covered. The rate label's move keeps the same arithmetic: `right() + 6` when the plan is custom, otherwise the box's x. The only difference is that I read the geometry once. m_controls is assigned after construction, so the view has to keep a reference to frmResult's member and not a copy. Otherwise it would hold empty pointers.

Other files have to change too. frmResult renames its builder to `m_design` and adds `m_controls`. The handlers file swaps its `control(...)`/`get<>` calls for members. frmMain follows the same pattern with MainWindowControls and drops `tabs()`/`innerTabs()`. The SummaryPageView header needs the new constructor signature and both members.

A test should build the result window and assert that every ResultWindowControls member is non-null. It should then show one summary with a custom plan and one with a non-custom plan, and check the visibility of the neb boxes against `lblPlanCharge`/`lblBandWidthLimit`. It should also check that `fraExcess` replaces `fraAvailable` when the quota is exceeded, that the today labels follow `lastDayIsToday`, and that the projection and comparison HTML actually land in their controls.